The link between the app and Music passes meaning around as loose strings and bare integers. Playback state is a free-form string such as "stopped" or "paused". Error codes are raw numbers compared against ad-hoc constants, and bridge actions are string literals. A typo or an unexpected value from the script compiles fine and misbehaves silently. I want playback states, bridge actions and link error codes to be checked by the compiler, and shared by the osascript backend and the app state. Behaviour toward the user and the Russian error texts should stay the same.

Today the osascript backend copies the tenth item of the AppleScript reply straight into `snapshot.state`, defaulting to the literal "stopped". It throws `BridgeError` with `BridgeError::unknown` or `BridgeError::timedOut`. `scriptError` turns the script's error number into a `qint64`, or falls back to `BridgeError::unknown`. Elsewhere `AppState` compares `reply.errorCode` against `automationRefusedCode`, writes "paused" as a string, and builds requests from `BridgeRequest::seekAction` and `toggleAction`. Every consumer has to know the same magic strings and numbers, and nothing ties them together.

I'm moving the error codes into a shared `LinkErrorCode` enum. The wire value stays numeric, because AppleScript reports arbitrary OS error numbers that have to pass through unchanged. So `scriptError` keeps the parsed integer when there is one and converts `LinkErrorCode::unknown` with `number(...)` only for the fallback. I'm renaming the local `number` to `code` so it no longer shadows that helper. Throw sites pass the enum directly. For state, I'm parsing the string with `playbackStateNamed`. The default becomes an empty string rather than "stopped", so the parser has to map empty or unrecognised names to a sensible state, probably stopped. That needs a look.

On the app side, `failedWith(LinkErrorCode::automationDenied)` replaces the numeric comparison. `BridgeAction` replaces the action strings, and `BeatGrid::beatsPerSquare` replaces the local `squareBeats` constant. Tests should pin down a few things. Unknown and empty state names should parse to the expected fallback. A script error with a number should keep that exact number, and one without a number should yield the unknown code. A timeout should still report `timedOut` with the message "Music не отвечает".